The CLI's summary of a game record gives the result in wording that does not match the record itself. It builds the phrase from its own word list and always puts a side in front, so a draw comes out as something like "先手の千日手". The result should read exactly as the record's closing line does: the winner for a decided game, and no side at all for a draw.

Today ResultText reads the status of the last entry in doc.m_Kifu. It maps SST_RESIGN through SST_FOUL_LOSS to a private table of twelve words and prefixes "先手の" or "後手の" from m_nSrcOwner. That gives the mover plus the event ("後手の投了") rather than the outcome, and it names a side even for 持将棋, 千日手 and 引き分け. The table also duplicates wording that the record code already owns, so the two can drift apart. I don't want to grow the table and add draw special cases here. Instead I'll fill a CRecordData with doc.GetRecordData and ask RecordSummaryLine for the closing line the record writer produces. Then I take whatever follows the first "手で". For example, "まで64手で後手の勝ち" yields "後手の勝ち", and a draw yields just its word. That way the CLI and the saved record can't disagree.

An empty record still returns "なし" before any of this runs. If the line doesn't start with "まで", or has no "手で", I treat the game as not finished and return "終局していない". This replaces the old status range check, and it should also cover a last entry that is an ordinary move. The file needs the kif and record_data headers, plus string_view for the marker. A test should pin down the summary for a resignation (the winner's side), for each draw kind (no side named), and for an unfinished game and an empty one.